Two numerical faults in stereo rectification need fixing. First, turning a rotation matrix back into a Rodrigues vector gives a noticeably wrong axis for angles just short of a half-turn, inside the near-half-turn region, while exact half-turns come out right. The result should match a high-precision reference to about 1e-9 all the way up to pi. Second, when the baseline is zero or so tiny that its reciprocal overflows a float, the reprojection matrix Q gets an infinite element. With no usable baseline, Q should stay finite and simply give no depth for any disparity.

In `_QXBI_SRP_rodrigues_rot_matrix_to_angle`, once the sine magnitude `s` falls below 1e-5 and the cosine is negative, the code stops trusting the antisymmetric part for the axis. It picks the column of (R + I) / 2 with the largest norm and normalises it. The comment treats that matrix as k k^T up to a scale, but it is not. R + I also carries (1 + cos) I and, more importantly, sin · [k]x. Just inside the threshold, sin is about pi - theta, and that term tilts the chosen column off the axis by roughly 0.6 (pi - theta). That is far more than the rounding error the branch exists to avoid. It only vanishes at an exact half-turn, which is why existing round-trip tests near pi can pass.

I will build the axis from the symmetric part instead. (R + R^T) / 2 equals cos I + (1 - cos) k k^T with no sine term at all. Each diagonal element is cos + (1 - cos) k_j², so the largest diagonal belongs to the largest axis component, which has k_j² of at least 1/3 and is the best-conditioned choice. That gives k_j = sqrt((R_jj - cos) / (1 - cos)), clamped at zero against rounding. The other components come from the off-diagonal sums (R_ij + R_ji) / (2 (1 - cos) k_j). Since cos < 0 here, 1 - cos is above 1, so the divisions are well-defined; the only guard needed is k_j > 0. The antisymmetric part `A` still chooses the sign exactly as before, and the angle remains pi - asin(s). I keep the final normalisation by `nk` so small inconsistencies do not leak into the length. The alternative of fixing the column-norm approach by subtracting the sine term would need the axis first, so the symmetric form is the direct route.

For Q, the `-1.0 / Tp[0]` element becomes infinite when T'_x is zero. It also becomes infinite when T'_x is tiny, because the double is finite but overflows when stored as a float in `out->Q`. So I compute the value in double and test whether its float cast is infinite. If it is, I set it to 0. That makes W = 0 for every pixel, which correctly says "no depth", and keeps every element finite. The other elements and `P2` are untouched.

A test should sweep gaps from 1e-3 down to exactly 0 below pi. It should cover several axes, including ones without a dominant component, and gaps straddling the 1e-5 threshold. It should compare against a long-double reference to 1e-9 and check the round trip back to the matrix. At exactly pi the sign is arbitrary, so the test should accept either sign there. A rectification test should also cover a zero or tiny baseline and expect Q[14] == 0 with all sixteen elements finite.